When a spawned command's process is collected, whether by a wait on the ChildProcess or later by the reaper, the notice that fires says nothing about how the process ended. Code acting on a command's end needs its exit code, or the signal that killed it. It also needs to know when no status could be obtained, so it can report that correctly instead of guessing.

Today ReapProcess calls waitpid with WNOHANG and returns only a bool. The status word is read and then thrown away. ChildProcess::Collect and ChildReaper's Adopt and Sweep all run a plain void() notice once the child is gone. So no caller can learn the outcome, even though waitpid had it in hand. The fix is to decode the status right where waitpid succeeds, into a small end record: a known flag, whether it was signalled, and a code that holds the exit code or the signal number. That record then goes through the notices. ReapProcess also returns true for ECHILD and for pid <= 0. Those cases must leave "known" false, so nobody reads a default 0 as a clean exit.

I make the end parameter optional with a null default, so other callers of ReapProcess keep compiling unchanged. ChildProcess needs to store the end, copy it in its move constructor, and expose it through an accessor once a wait has answered Ended. ChildReaper's Adopt, Sweep and its map type switch to the new notice signature. Sweep must keep the end paired with each deferred notice, because notices still run only after the map has been cleaned. Any callers of WhenCollected or Adopt will need their lambdas updated, and I still have to find them. Tests should pin down three cases: a normal exit with a nonzero code, a death by signal reporting that signal's number, and a child collected through the reaper after its ChildProcess is destroyed still getting the correct end.